Rows that authors really write still compile to files the recovery calls unreproducible. Examples: montagna spans that start mid-cell and fall within 150 m of the previous span only on cell boundaries, and marked spans partly overwritten by later spans, which leave markers off their fourth cells. Boards on cells a station's stop cell later takes, a slowdown starting half-way between two cells, and the protection pass's 180 points past the last cell a row may name fail too. Each of these should recover into rows that recompile to the same files, byte for byte.

In `RecoverMontagnaRows` I write each span row as soon as I find it, with its start and end on cell boundaries. I call `LoseCell` when a span starts within 150 m of the previous end and its value is not 3. Span markers off the 4th cells of a run, or outside any span, are also lost. Several other places give up too. An indicator board whose cell was taken is lost. `RecoverSpeedBoards` only looks at cells of the speed-board type. The slowdown warning check looks for approach cells only at `s - kApproachCells`. Any point on a cell past `u_ - 2` is lost. Yet authored rows do produce every one of these cases, so the recovery is wrong, not the files.

For the spacing rule, the problem is that I compare metres built from cells. An author can start a span as late as its first cell allows, or end the previous one as early as its last cell allows. The rounding still lands them on the same cells but more than 150 m apart. So I will collect rows first and write them afterwards. When a non-3 row is too close, I move its start to the latest metre that still rounds to its first cell. I keep that below `kCellMetres * u_` minus a margin, since a row may not start too near the grid's end. If it is still too close, I pull the previous row's end to the earliest metre whose end cell is unchanged, and rewrite that last line in place. That rewrite is only valid because the previous row is the last one written. If neither is enough, I insert an empty row of type 3 whose end is at most 0 between them. That resets the end the rule reads without covering any cell.

For stray markers I keep them in a member list instead of losing them. The fix I trust is to explain each one as a four-cell marked span ending on it, which a type-0 row over the same range then clears. These go before the surviving rows, so later rows still write over them. A marker on cells 0 to 2 cannot be the 4th cell of any span starting at 0 m or later, so it stays lost. The marked span must not trigger the spacing insert itself, so I treat it as joined. I also have to clear the list at the start, since the span scan feeds it.

Station stop cells are written last and blindly. When a board's cell is gone, I can place the board on a stop cell with nothing else left beside it. I have to track hosts so two boards don't claim one cell. When a stop cell has no time but still carries dato2 to dato4, those values were a speed-board row's. I recover them with dato1 zeroed and leave the cell unmarked as used, because the station still owns it.

For the slowdown, a start 25 m into the cell before an even start cell rounds the approach cells one cell further back. I only try that shifted placement when the normal one fails, the start cell is even, and `SlowdownHasWarning` holds at that half-way metre. When it fits I take the half-way metre as the position. For points past `u_ - 2`, a value-carrying point of 180 is the protection pass's own point. I skip it without loss or a row, and anything else stays lost.

Tests should round-trip each case. That means spans 175 m and 151 m apart, marked spans side by side, and speed boards and a point at position 0. It also means boards under stop cells, the half-way slowdown, and a marked span written over by type 5 and type 0 rows.